The page checks each user picture on its own before handing it to the program. It asks only whether the picture reads as a TGA. Start-up takes spot.tga and scr.tga together, so a pair can pass the page's check and still be refused at start-up. The page should ask about both pictures at once, by the same rule start-up uses. When they are refused, it should say which picture and why, in start-up's words, so the user sees the real reason.

Today varnelo_picture_problem takes a scene number, loads either scr.tga or spot.tga through LoadTga, and returns TgaFailureReason() when the load fails. So it only tells whether one file decodes. Start-up takes the two pictures as a pair, probably with checks that relate them to each other, and those checks are never asked. I don't want to copy start-up's rules here, because a copy drifts. I'd rather call the same loader start-up calls. That is LoadSpotAndScene from image/pictures.h, which returns null on success and otherwise a reason plus the path it refused. I still need to confirm that start-up really goes through LoadSpotAndScene.

The export now takes no argument. The page's JavaScript that called it once per scene has to change to one call, and the exported-function list probably needs the new name. The result string is built as path, ": ", reason. It is kept in a function-local static std::string so the returned pointer outlives the call. On success both images must be freed. A test should check three things: a good pair gives "", a broken scr.tga is named in the message, and a pair that loads one by one but fails together is still refused.